The palette presenter takes the "stand aside while the system prompts the user" condition as a field in its construction-time options, while the similar "hold while" condition is set through a method after construction. This is inconsistent and clutters the options struct with a callback. The stand-aside condition should be configurable the same way as the hold condition, with unchanged behaviour for the file search palette.

Today PaletteOptions carries a std::function<bool()> standsAside next to plain flags like ignoresCommandClicks and withoutKeyEquivalents. The presenter's private standsAside() reads it out of options_, so FileSearchController has to build a designated-initializer options block in its constructor just to pass a lambda that calls standDownForPermissionPrompt(). Meanwhile holdWhile, which also takes a predicate, is a public setter that stores into held_. I want the two predicates handled alike: the options struct stays plain configuration, and behaviour hooks are set through methods.

So I drop the field from PaletteOptions, add standAsideWhile(std::function<bool()> asked) storing into a new standAside_ member, and point standsAside() at that member. The null check stays, so an unset predicate still means "never stand aside". The semantics are the same: while it answers true, a click in another application and loss of keyboard leave the palette open, and a click in our own windows still closes it. I'll document that on the method. FileSearchController switches to calling standAsideWhile right after holdWhile. Any other caller that set .standsAside will fail to compile, which is what I want. A test should check that an outside click while the predicate is true doesn't dismiss, and that a click in our own windows still does.